The main window still keeps some of its feature hooks as process-wide statics. The log-out callback and the table of windows opened through the transition window live on the class, and the "switch to poet-name search" step lives in a free global elsewhere. A second window, or a test that unloads and reopens the window, inherits whatever a previous instance left behind, and each test has to reset those statics by hand. I want every hook to belong to the window instance, so that it goes away when the window unloads. Features should also attach in one documented place.

Today frmŞiir declares two static inline members. One is çıkışYapıldığında, the log-out callback that makes the log-in window show itself again. The other is pencereler, the AçılanPencereler struct holding the prepare/show pairs for the writing and biography windows opened through frmAç. The search feature also sets library::ui::şairAdıAramasınaGeç, a global that takes the window as an argument. So state that logically belongs to one window outlives it. The test cleanup has to write frmŞiir::pencereler = {} after kaldır(), and a stale lambda capturing a dead AramaDenetimi's this could fire after a reload. Meanwhile the instance already has a Kancalar struct that holds the other hooks: ölçüler, renkAlındı, kapanırken and the search ones.

The natural fix is to make pencereler a plain member. The log-out callback moves into Kancalar as çıkışYapıldı, set by the log-in gate when it opens the window. The poet-name switch goes there too, as şairAdıAramasınaGeç(const QString&). Once it is a member it no longer needs the frmŞiir& parameter. I could keep the statics and just reset them in kaldır(), but that still leaves one value shared across instances, and it hides the lifetime rule. Making them members states the rule directly: every hook is a member of the instance and goes when the window unloads. I'll say exactly that in the header comment.

The other callers need a look. The log-in gate has to assign w.kancalar.çıkışYapıldı on the instance it opens instead of the static. Whoever fills pencereler, probably the writing and biography attach code, has to write through the instance. The "Kapat"-after-keep-open path that called the library global must call kancalar.şairAdıAramasınaGeç, guarded for emptiness the way other hooks are checked before calling. The search control moves to app/attach/ and sets the hook on w. The constructor then calls one attach entry point instead of four. The header comment also drops "or by objectName" and points to app/attach/README.md. Unset hooks must stay harmless: an unset pencereler pair still opens nothing.

Tests should pin down three things. After unloading and reopening, no hook from the previous instance remains, which lets the manual reset in cleanup go away. Log-out invokes the gate's callback. Keep-open adding followed by "Kapat" switches the search to the saved poet's name.